In the command bar tests, the check that a release off the pressed button sends nothing is a separate test. It ends by asserting that no command has arrived. That assertion can pass without proving anything: if commands were never reaching the table at all, it would still hold. I want the "nothing is sent" cases checked in the same run that also shows real taps do arrive, so a silent pass is impossible. The fixture also carries leftovers that no test relies on, and these should go so it only holds what the tests use.

Today the fixture's table window procedure records every WM_COMMAND into commands(). It also pushes mouse and key messages into a second list, tableInput(), which SetUp clears. Then there are two relevant tests. ATapOnEachButtonPostsItsCommandFromTheBar taps each of BUTTON_COUNT buttons and checks what was posted. ReleasingAnywhereButThePressedButtonSendsNothing runs a series of mismatched presses and releases and then asserts commands() is empty. The mismatched cases are: down on one button and up on another, up on the table, both on the bar past the last button, and down on the table with up on a button.

The trouble is that the second test's only assertion is an emptiness check. Emptiness is what you get when the bar works, but also when nothing is delivered. That happens if the table never receives WM_COMMAND, or if the posted command is still waiting because nothing pumped it. TheCommandIsPostedSoItRunsAfterThePenUpIsHandled shows commands are posted and need a pump() to land. So a bare empty check after deliver calls is probably weaker than it looks. On its own it cannot tell "correctly silent" from "broken plumbing".

Rather than add a separate positive control to that test, I fold its stray presses into the start of the tap test. I rename that test to ATapOnEachButtonPostsItsCommandFromTheBarAndNothingElseDoes. The mismatched sequences run first and commands() is checked empty right after them. Then the existing loop taps every button. The loop's own checks afterwards see the whole list. Any command a stray release had posted but not yet delivered would then show up as an extra or out-of-order entry. The same run also proves delivery works. A second benefit is that the real taps now follow a string of unmatched releases. That shows the bar's pressed state is left clean after them, with no leftover press that would swallow or misroute the next tap.

The other cleanup is tableInput(). It records WM_LBUTTONDOWN, WM_LBUTTONUP, WM_KEYDOWN and WM_SYSKEYDOWN, but nothing asserts on it any more. It is likely a remnant, though I should confirm no other test in the file reads it before dropping both the function and its clear in SetUp. The comment about running the loop until everything is handled and painted sits above cellOf, which does nothing of the kind. It is stale and goes too.

The merged test should pin down several things. No mismatched press and release pair produces a command, including a press on the table released on button 0. Each button still posts its own command afterwards. And the final list contains exactly those button commands and nothing from the earlier gestures. The separate post-ordering test stays as it is.